The splitter-drag test expects the wrong spot for the pointer. When a user drags a splitter bar to the window edge and lets go, the pane should close and the pointer should settle on the centre of the bar that was dragged. The test instead checks for the middle of the whole splitter widget, which is a different point. The expectation should match what the user actually sees, and a failure should report enough positions to tell which of the two points the pointer went to.

Today the check inside TDesktop::Until takes the splitter widget from WaitForWidget(Named(name)) and computes its centre from rect. It then accepts the state only when PaneSize is 0 and the pointer lies within a Manhattan distance of 2 of that centre. That point is the middle of the entire splitter. The point that matters is the middle of the handle the user grabbed, and for a closed pane at the window edge those two points are far apart. The expectation is aimed at the wrong target, and so is the file's opening comment.

I'll look up the bar with the Handle(desk, name) helper on every poll and measure the pointer against that bar's rect centre. If either the splitter or the bar isn't available yet, the lambda returns false and Until keeps polling within its 30000 ms budget. It should not dereference a null. I'll keep the tolerance of 2 and the rule that the pane stays at size 0 after release, because those are still the behaviour the test protects. I'll also rewrite the header comment and the inline comment so they say "the bar's centre, never the middle of the whole splitter".

For diagnosis, the seen string should give the pane size, the pointer, the bar centre and the splitter middle. A timeout then shows at once whether the pointer went to the right place, to the old place, or somewhere else. The test should pin down the closed pane and the pointer resting on the dragged bar's centre, and only after the button is let go.